SolveSmall and SolvePositiveDefinite each carry their own copy of the same preparation step. That step checks that every diagonal entry of the m × m system is positive and finite. It then rescales the matrix and the right-hand side so the diagonal becomes one. Because the step exists twice, any fix or tweak to the validity check or to the scaling has to be made in both places, and the two copies could drift apart. I want that preparation to live in one place that both solvers share. Both solvers must keep exactly their current results and their current failure conditions.

Today both solvers start the same way. They take g and r by value, and for each k below m they return false if g[k][k] is not greater than zero or not finite. Otherwise they set scale[k] = 1/sqrt(g[k][k]), multiply every g[k][l] by scale[k]·scale[l], and multiply r[k] by scale[k]. After that the two diverge. SolveSmall does partial pivoting on the scaled system, and SolvePositiveDefinite runs a Cholesky factorisation in the lower triangle. Both presumably undo the scaling on the solution using scale. The shared prefix is pure duplication.

I'll pull the prefix into a helper, ScaleToUnitDiagonal. It takes g, r and scale by reference, does the check-then-scale loops unchanged, and returns false on the same condition. Each solver keeps its local scale array, calls the helper, and returns false if the helper does. It then continues with the rest of its body as now. The solvers still take g and r by value, so modifying them through the reference touches only the solvers' local copies, as before. I'm not folding the solvers themselves into one function, because pivoted elimination and Cholesky really differ after scaling.

One ordering detail matters. The check loop runs fully before any scaling, so on failure the arrays may have been only partly filled in scale, never half-scaled. Since the caller discards everything on false, that's harmless either way. I'm keeping the two-loop structure anyway, so an invalid diagonal late in the matrix still leaves g untouched. Tests should confirm unchanged solutions for a well-conditioned system through both paths. They should also check that a zero, negative, NaN or infinite diagonal entry still yields false from each solver. Finally, they should confirm that a singular system with a positive diagonal still fails in SolveSmall's pivoting and not in the scaling.